Zooming a very long track is slow. Each new zoom level builds a full simplified copy of the track even when that copy would be almost as large as the track and then be thrown away. The per-track cache also grows without a bound on memory. I want zooming to stay quick and memory to stay bounded.

Today simplifiedTrack always runs Douglas-Peucker to the end and returns the kept points. The caller in TrackLayer::level then checks whether the copy holds more than one kLevelShare of the track and, if so, stores nullptr instead. For fine tolerances most of that work, and the whole allocation, is wasted. I want the function itself to stop as soon as the kept count passes a limit and return std::nullopt. The limit defaults to SIZE_MAX so other callers behave as before. I count kept points as I go: the first point, each piece end, and each split point. The two-point early exit must also respect the limit. The existing test should show that asking for one fewer than the unlimited result gives nothing.

The cache is also wrong. It keeps kLevelsKept copies per track no matter their size. I'd rather bound it by total points held against the track's size and cap the number of entries, evicting the least recently used entry across all tracks. A benchmark time to the first painted frame would help show the effect.